When the score file is a symbolic link to a shared location, saving scores breaks the link. The save writes a new regular file in place of the link, and the shared file never gets the new scores. Saving through a link should update the file it points at and leave the link in place. A link that points at nothing can still be replaced.

ReplaceFileAtomically takes the target path as given. It creates a temporary file next to it with mkstemp on target plus ".XXXXXX", and presumably renames that over the path. It also takes permissions from ModeForReplacement(path). When the path is a symlink, the rename replaces the link itself. The shared file behind it stays untouched, and the link becomes a plain file. I want to resolve the path first, with lstat to see whether it is a link and realpath to get the final location. All later use of path and target then works on the real file. The temporary file is created in the real file's directory, so the rename stays within one directory, and the permissions come from the real file. If the path is not a link, or realpath fails because the link dangles, I keep the original path, and the link itself is replaced as before. The realpath buffer must be freed, so cstdlib needs to be included.

The test should move the score file into a subdirectory and put a symlink in its place. After an insert triggers a save, it should check that the link still exists and that the shared file holds the new record.